Site sub-types are plain integers today, gathered in one namespace of constants. Values from different categories overlap: 0 means Qzone albums, Baidu albums, Sina photo albums and ZOL albums alike. The compiler accepts any int anywhere, so a dispatch can record another category's variant, or a bare number, and nothing catches it. Some "variants" are only aliases for "no variant". Each category's variants should be typed on their own, so that mixing them up fails to compile. The numbers the command line prints must stay the same, and "no sub-type" must be explicit.

Right now each dispatcher, for example DispatchSinaBlog, DispatchZolProduct and DispatchPchome, calls SetSubType with an int from the SubType namespace. The predicates such as IsSinaBlogArticle and IsZolProduct take an unnamed int as their second parameter. Since SinaPhotoAlbums, ZolAlbums and PchomeAlbums are all 0, writing the wrong name still compiles and quietly selects a row in a different category. NeteaseAlbums, YupooClassic and TaobaoTmall are simply None, which blurs "this variant" with "no variant".

I'm replacing the namespace with one scoped enum per category: SinaSubType, ZolSubType, PchomeDoubanSubType and so on. They keep the old numeric values, so printed numbers and the sub-type box order don't change. A SubType value type from core/subtype.h carries the number and accepts any enum flagged through kIsSubTypeVariant. Sites that record no variant get no enumerator and use kNoSubType. I considered one large enum class, but values repeat across categories, so a single enum wouldn't keep the categories apart. Per-category enums that convert into one carrier keep SetSubType and rowFor with a single signature. In this file the change amounts to new predicate parameter types and qualified enumerators: SinaSubType::BlogArticles and PhotoAlbums, ZolSubType::Product and Albums, and PchomeDoubanSubType::PchomeAlbums.

One edge case is that ZOL product pages also live under Category::Jd, so the Jd rows have to accept ZolSubType::Product. The Netease and Weibo dispatch files, the site-family rows' subTypes lists, and every other predicate need the same treatment. The site-table test should build cases from the typed enumerators and kNoSubType. It should also keep out-of-range values such as QqSubType{5} and SinaSubType{3} returning no row. It needs to check that printing through number() still works and that each variant still finds its picture operations.